The main-menu end-to-end tests repeat the same shell command, an `import -window` call on the app's display, every time they need a picture of the window. That is brittle. Each test has to know which external tool takes the picture and how it is invoked. The tests should ask the test app for a window picture at a given path, so the mechanism lives in one place and can change without touching every test.

Right now TestResultsPopUpStaysOpenAfterItsAlerts, PortAlertComesBackUntilIgnored and the shoot lambda in DescriptionPanelFollowsTheMouseAndResetsAfterASubScreen all call e2e::run(app.display.name, "import -window " + app.window + " " + path). The App struct already knows its display and window, and it has a screenshot(name) helper. That helper writes to the screenshots folder and returns a path it chooses. These tests need to control the path themselves, because they place files under app.dir with names like after.png, later.png, still.png and closed.png, and then compare them with differing_pixels and App::pixel. So screenshot() does not fit. I am giving App a capture(path) member that takes the picture to an exact location. The test bodies keep the same paths, pauses and assertions, and only the call changes.

The header needs the new declaration next to screenshot, with a short comment. The implementation in the support source probably wraps the same import command. screenshot() could then use it too, which still needs a look. The private helpers are being reshaped alongside, which is why <functional> comes in. There is nothing new to assert here. The existing pixel and difference checks are the test, and they should behave exactly as before once the pictures come through capture.